The host test fixture is too thin for the new plug-in tests. The only read helpers return a single column or a single field, so a test cannot check whole rows of a result, such as registration rows with a binary GUID. Binary values are not printed in any stable, readable form. Tests also cannot run the host runner (`tarvik run`/`tarvik install`) against the test's database with a plug-in library and check its exit status, standard output and error output.

At present the fixture's `Text` helper prints NULL as "NULL" and passes every other value to `instalace::Text`. `Sloupec` keeps only the first column of each row, and `Hodnota` returns the first field. Tests of browse actions and registrations need to compare full rows, and some of those rows hold binary GUIDs. I will add a bytes branch to `Text` that prints the value as "0x" followed by uppercase hex, two digits per byte. That gives the same result every time and is easy to read in an expectation. I will then add `Radky`, which joins every field of each row of the first result set with "|". Like `Sloupec`, it returns an empty list when the batch has no result set. Because both go through `Text`, NULL and binary values look the same in either helper. The hex branch changes what `Sloupec` and `Hodnota` return for binary columns, so any existing expectations on binary columns need a look. One edge case: a value that itself contains "|" makes the joined row ambiguous. For a test helper that is acceptable.

I also need a `Tarvik` helper that drives the host runner in-process through `standins::tarvik::runTarvik`. The caller passes the command first, and the helper puts `--db <database file> --plugin <library>` right after it. It captures both streams into strings and returns them with the status, so tests can assert on all three. The header gets the declarations and the result struct. A test should pin down the hex format on a known GUID and the "|" joining with a NULL field.